Closing the main window with a changed job and answering Yes to "Save current job first?" has to open a save dialog. In the test suite nothing may wait for a user, so that dialog needs to be cancellable. A cancelled save must keep the window open. Start-up also needs coverage. It should reopen the last job recorded in the registry, with its data, start label and page. It should also open a job named on the command line even when a shell splits a name with spaces into words. A job file that fails to load must leave the current job as it was and report the failure.

The main window fixture resets globals, switches and the preview context, then builds the windows. Nothing in it stops a real file dialog from appearing. The close-request table has cases for Cancel and No on the job question, but none for Yes. Answering Yes leads to a save, and probably to a save-as dialog when the job has no file name. A test that reached it would hang on a modal dialog. I want a hook through which the save dialog is called, so the fixture can replace it.

In SetUp I keep the previous hook and install a lambda. It records the caption in a list and returns an empty string, which is what a cancelled dialog returns. TearDown puts the old hook back after the windows are reset, so other suites keep the real behaviour. The hook is probably a function object returned by reference with the signature used here: caption and four strings, returning a QString. That needs checking where it is declared. I would rather swap one function than subclass the window or drive a real QFileDialog with timers, because every caller goes through the same point and the stub stays simple. Recording the caption lets later tests assert that a dialog was asked for.

The new close case is a changed job, answer Yes, one "Save current job first?" box. All three outcome flags are false, the same as for Cancel. That pins down the rule that cancelling the save dialog aborts the close, rather than closing anyway and losing the changes. If the close code ignores the empty result today, this case fails and shows where the fix is needed.

For start-up I write a real job file with a helper that builds a TJOB. It is a 3 by 4 sheet, 60 by 30 mm labels, a data file of 30 records, start label 2 and repeat 1, saved with SAVETOFILE. The first test stores its path under RegKeys::FilesCurrent / RegKeys::Job and calls startUp. It expects JOBFILENAME to match, 30 labels counted, the start label field at "2" and the job value at 2, the page at "1", and the job not altered after loading. The last check catches a load that sets fields through change handlers and marks the job dirty.

The second half uses a file name with spaces, "My Jobs week.VNJ". It passes the name to parameters split on spaces, as an unquoted shell argument arrives. startUp must rejoin the words into the path, open that job and show no message boxes. makeWindows is called again so the second start-up runs on fresh windows. The helper takes the fixture pointer only for symmetry; it is unused.

Last, OPENJOBFILE with a file holding "not a job" must return false. CURRENTJOB must stay the same object and keep its template. JOBFILENAME must stay empty, and the load must put up its own error box. This guards against replacing the current job before the new one has loaded. The test file namespace closes before these tests, and they live in a fresh anonymous namespace.